The tests for the file writer make their scratch folders in the system temp directory, named after each test. When two runs of the suite go side by side, as the settings fuzz harness already does with its own folder, they meet in the same folder and remove each other's files. The fixture also spreads the checks over more setup than they need, and folder and failed-write refusals are tested here as well as at the tool's level. I want each run to own its folder, the writer's own guarantees checked compactly, and no duplicate coverage.

Right now a WriteFile fixture builds its folder from the temp directory and the current test's name, removes anything already there, creates it with full permissions, and removes it again in TearDown. Two processes running the same test use the same path, so one's SetUp or TearDown can wipe the other's files halfway through. The termination test makes this worse: it forks children that write 8 MiB versions over and over and then counts the folder's entries, so a stranger's file breaks the count and a stranger's cleanup can remove the target.

I will name the folder after the process id instead, the same choice the settings fuzz harness makes for its file. A small Folder struct that each test creates on the stack is enough: it makes the folder and its permissions in its constructor, removes it in its destructor, and offers at, read and entries. It has no TearDown order to think about, and a forked child still has the parent's pid in its copy of the struct. I can drop the put helper too, because write_file can create the starting file itself. That also exercises the writer's create path, where an ofstream did not.

Refusing a folder and reporting why, the is_directory case and its message, is probably covered by pack's tests at the tool's level, so I will remove it here and say so in the header comment. Refusing a file the user may not write stays. I will fold it into the mode-and-owner test, because that test already has a target chowned to 1234 when running as root. With mode 0604 instead of 0640, user 65534 falls under "other" and may read but not write. The test switches to 65534 with seteuid only under root, skips if it cannot, calls write_file, and returns to 0 before checking anything. It then checks the not_writable failure, that the content is still "new", and that only the target and the link remain. The owner check becomes one line: 1234 under root, the caller's own euid otherwise. The guard on the root-only chown moves into the ASSERT condition.

In the device test I keep the essentials. Writing to the null device and to a fifo succeeds. The fifo reader gets exactly the five bytes. Writing to the full device reports ENOSPC. All three nodes stay where and what they were, so the folder still holds exactly three entries. A pipe buffer of 8 bytes is enough to hold the five bytes sent. Whether the failure kind is cannot_write is the tool's business, so I will only check error_number here.

The termination test keeps its idea of SIGTERM from a CLOCK_MONOTONIC timer landing mid-write. The delay now runs from 5 ms in steps of 7 ms while under 40 ms. That gives five rounds at 5, 12, 19, 26 and 33 ms instead of four. The child alternates between the two versions by loop count rather than by round. A failed timer_create still exits with 3, which the parent reports, because WIFSIGNALED is false. If timer_settime fails, though, the child would loop forever, so that call's result needs a second look.

The tests must still pin down the writer's guarantees. Writing through a symlink leaves the link in place and reports the target's path. Mode and owner survive the write. A refused write leaves the old content and no stray file. Devices and fifos are written where they are, never replaced. After every kill the target holds one whole version and the folder holds exactly one entry.